ASCII case-folding and ASCII checks are written out separately in several places: the parser's keyword tests, the lexer's keyword prefix test and the converter's ASCII scan. Each copy can drift from the others. The sources should also move into subdirectories, with includes written relative to them. Parsing behaviour must not change.

Today this file has its own ascii_lower in an anonymous namespace. It defines keyword_starts, which checks that the word is long enough and then compares `lower.size()` bytes case-insensitively. It also defines keyword_is, which requires equal sizes and then calls keyword_starts. The lexer holds a near-identical constexpr ascii_lower and starts_with_lower over a raw pointer. The converter has its own is_ascii. I want one shared ascii header so all of these read the same code. With that header in place, keyword_is and keyword_starts become one-line inline forwarders in parser.hpp, and these definitions leave this file. What remains here is set_key_span and the message texts.

One point needs care. The shared starts_with_lower must have two overloads. The pointer form does no length check, because the caller guarantees the bytes exist. The string_view form must still return false when the word is shorter than the prefix. keyword_is checks sizes before passing word.data(), so the pointer form is fine there. This file's includes also change to "core/parser.hpp" and "core/utf8.hpp". Tests should pin mixed-case matches, a word shorter than the keyword, an exact-length match, and a prefix match on a longer word.